Making a PDF (for example the business report or an acceptance protocol) freezes the window while the document is laid out. A second tap or a bouncing button starts another document. The "PDF wird erstellt …" message is not guaranteed to be on screen before the work starts, and it gives no sign of progress on long documents. The window should stay responsive and each press should make exactly one document. Callers that need them should still get their own error wording and a completion callback.

Today the header offers two overloads of erstellePdfUndZeige. One takes a synchronous maker and one takes a QFuture maker. Both show the snackbar and then wait about 30 ms on a QTimer before calling the maker, hoping the message gets painted first. The synchronous one builds the whole document on the GUI thread. Screens such as the statistics page and the acceptance form bypass the helper entirely: they build the document inline and wire up zeigePdfOptionen and the errors themselves. Nothing disables the button, so every tap makes another document. I want a single overload with a QFuture maker. It runs at once: the store is read on the GUI thread and the layout is handed to a worker via imHintergrund. It also takes a small options struct holding the triggering control, a completion callback, and a flag for keeping the error text whole.

Inside, the helper disables the trigger and shows a persistent snackbar, forcing it to repaint right away instead of relying on a timer. The snackbar closes when kontext is destroyed. Progress appears only after 500 ms, so short documents don't flicker. On failure the trigger is re-enabled. `fertig` must fire once, and only while kontext is still alive, including when no sheet appeared. The statistics screen passes fehlerGanz because it used to print Fehler::text or what() whole. Other callers of the removed synchronous overload still need to be found and moved over. Tests should check that a double click yields one document, that the button comes back after an error, and that `fertig` runs exactly once.